When a topic's note runs over several lines, the Markdown export writes only the first line under the topic's indent. Every later line starts at the left margin. Standard CommonMark readers then close the list at that point. The rest of the outline falls apart: later topics lose their parents, and a note line that looks like a bullet or a heading becomes a stray list item or heading. Exported Markdown should read back in any CommonMark reader as the same tree of topics, with each note kept inside its own topic. Our own Markdown import must still read these files back correctly.

The exporter writes each topic as a list item whose title is in bold, nested two spaces per level, with the note on the lines below it. Only the first line of a note gets the note's indent. A note of "one\ntwo\r\n\tthree" comes out with "two" and "\tthree" at column zero. Our own importer tolerates this, but a CommonMark parser does not. An unindented line after a blank line ends the list item, and "- dash" or "# heading" at the margin becomes a new top-level list or a heading. The fix belongs in the exporter: every line of a note starts at the note's indent, empty lines stay empty, and each line break stays exactly as the note has it. This file's job is to prove the result holds up end to end.

Byte-for-byte tests of the exporter's output pin down the exact text, but they can't show that a real CommonMark reader agrees. I'd rather test against an actual parser than my own idea of the rules. Qt already ships one: QTextDocument::setMarkdown with MarkdownDialectCommonMark. I'll write a small reader, readAsCommonMark. It walks the document's blocks and treats a block in a text list as a topic when its leading fragments are bold. Those bold fragments form the title. The list format's indent gives the nesting level, and a stack of open levels supplies each topic's parent. Plain paragraphs, and list items that don't start in bold, are note content and are skipped. Comparing the outline of that map with the original's checks the whole tree in one go.

For the fixture I want notes at several depths, because a note that escapes its item damages every topic after it. projectWithNotes builds Project with Goals, Scope and Detail nested one inside the next, plus Budget, Timeline and Risks as siblings of Goals. It gives every topic the same note, so notes sit at four depths and are followed both by deeper topics and by shallower ones.

The rows cover the cases that matter. Two paragraphs separated by a blank line are the common case. Numbered lines like "1. first" could open an ordered list. There is CR LF, a lone CR, and blank lines at the very start and end of a note. The last row holds dash and star bullets plus a "# heading". Once indented, CommonMark keeps those inside the item, and since they don't begin in bold the reader doesn't count them as topics. Our own importer has always read such lines as bullets and headings wherever they stand. For that row I only check the CommonMark reading and skip our own import, so the ownImport column carries that choice. For every other row I also run importMarkdown on the exported text. Then I compare the title and outline, to confirm the extra indentation doesn't upset our reader.

QTextDocument's Markdown import builds character formats, and reading fontWeight from them probably needs a GUI application rather than a core one. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I need to check that the test target links Qt GUI; it likely already does, since QTextBlock and QTextList live there.

Elsewhere, the exporter's existing expectation for the "one\ntwo\r\n\tthree" note has to change so every line is indented. A line-by-line test in the export tests should also pin down the details this round trip can't see. Those are a one-line note staying as it was, a trailing line feed, a line of spaces, and Unicode separators such as U+2028 or U+0085 being treated as text rather than as breaks.